The store check in checkStore builds its expected list of stored file names as a vector and sorts it by hand before comparing it with the folder listing from fuzz::folderNames. That listing is meant to be an unordered set of names, as in the other storage tests. The expected names should take the same set form, so the comparison holds without depending on order.

Right now checkStore writes one file per catalogue entry that has a stored file, pushes StoredName(kept.size(), state.strExtension) into a vector called files, and later calls std::sort on it so it can be compared with fuzz::folderNames(storage) using ==. The sort exists only because a vector comparison depends on order. A folder's contents have no order, and the storage settings tests already compare namesIn(...) against a std::set<std::string>. I expect fuzz::folderNames to return a set as well, or to be changed to, but I still need to check its declaration. If it still returns a sorted vector, comparing it with a set will not compile.

The simplest fix is to declare files as std::set<std::string>, insert into it, and drop the sort. I also need to add the <set> include. I keep <algorithm> for now, since something else in the file may still use it. The names come from distinct kept indices, so a set loses no duplicates. Owners stays a vector because it is indexed by q. The existing FUZZ_CHECK on folderNames remains the thing that pins the behaviour down: the folder holds exactly the kept files, with no extras and none missing.